Several test helpers that launch the desktop binary each rebuild, by hand, an execve-style environment from a name-to-value map. The code is repeated and easy to get wrong, for example by forgetting the terminating null or letting the strings die too early. We want one shared way to build it.

In this HostKey test, run_on_terminal turns scene.env into "NAME=value" strings in env_lines and then builds a separate envp vector of pointers into them, ending it with a nullptr. The same pattern appears in RunningService, TerminalConsole, DesktopService, the forkpty helper and the VaultMemory test. run_pendrel and spawn_detached get the same result through environment_entries plus exec_vector. The pointer array is only valid while its backing strings stay alive and unmoved, which is why every copy keeps two locals.

I'll add an ExecEnvironment class to the run_pendrel support header. It owns both vectors, builds the pointer array once with exec_vector, and exposes data() for execve. Copying is deleted, because a copied pointer array would still point into the source's strings. Here, only the environment part changes; argv keeps its manual build. Every call site that passes envp to execve needs a look so it calls envp.data(). Existing tests that run the binary with a given env should still pass, which shows the environment arrives unchanged.